The demo course writer puts its questions into the bank with its own INSERT statements, one per question table, written column by column. The paper setup then finds each question's number again by searching its table for the exact question text. This keeps a second copy of knowledge the question store already owns, and the text search is fragile: it fails when a text is not unique, and it may behave differently on a database whose text column ignores letter case. The demo should add its questions through the same store path as the rest of the application, and the papers should get the right question numbers reliably.

Today each writer in the demo course (writeChoices, writeBlanks, writeWideQuestions, writeAnswered, writeDesigns, writeOperations) builds its own INSERT against XuanZeTi, TianKong, JianDaTi, XiTongSheJi, YuanLiLunShu or XiTongCZ and binds every column by hand. That includes padding: unused blank answers become empty strings in the basic fill-in writer and NULLs in the wide one, and unused sub-answers of type 6 become empty text. writePapers then calls findQuestion, which maps a type and index to a row of the base tables, runs SELECT BH, NY FROM the table WHERE TM=:TM, and throws unless exactly one row matches. So the layout of every question table lives in this file as well as in the store, and the paper step depends on every demo text being unique under whatever comparison the database applies. The store's own comments say its question text column compares without regard to letter case.

The fix is to build a db::Question for each row (Question::ofType, then fill the MultipleChoice, FillInBlank, WrittenAnswer, DocumentedAnswer or SubQuestions part) and hand it to Store::addQuestion on the store from Store::of(connection). addQuestion gives back the new number, so I can record it at write time. A hash from type to a list of number and difficulty pairs, appended in write order, replaces the text lookup. findQuestion becomes an index into that list, and the difficulty comes from the demo data rather than being read back. One small helper sets the chapter and difficulty, runs requireDifficulty and records the result, so each writer keeps only its own checks.

I could keep the text lookup and just route the inserts through the store. But that leaves the uniqueness and case dependence in place, and it costs a query per paper question for something I already know when I insert. Building column maps here and passing them to some lower-level insert would still keep the table knowledge in this file. Going through the Question model also lets the wide multiple-choice check call questionProblem(q) directly instead of building a field map.

Order matters now. Papers name questions by their position in kChoices, kBlanks and the other base tables. writeDemoCourse writes the base choices and blanks before writeWideQuestions, so in the list for type 1 the entries of kChoices come first and those of kWideChoices follow, and the same holds for type 2. Position i still means the same question. One difference: an index past the base table now reaches a wide question instead of throwing. The bounds check only guards against the end of the combined list. That is acceptable if no paper names one, which I should confirm. The existing logic errors for bad answer letters, blank mismatches and missing sub-questions stay as they are.

What gets stored changes a little. I now fill only the blanks and sub-answers actually in use, so what goes into the unused K and W columns is up to the store, probably NULL, where the old code wrote empty strings in some places. Blank and sub-question counts are still set explicitly. The counts in DemoSummary are still computed from the table sizes and do not depend on this. writePapers still writes SJ and SJT with its own queries and now takes the written list as a parameter. Store.h and QHash need including.

A test should build the demo course on both kinds of store. It should check that each type's row count matches DemoSummary, that every paper's SJT rows point at existing question numbers whose difficulty matches the source data, and that paper weights come out as before. It should also check that a wide multiple-choice and a type 6 question read back through the store with their choices, answers and documents intact.